The test helper that waits for a spawned tool to exit checks on it in a sleep-and-poll loop. This adds latency and wastes CPU, and similar logic already exists elsewhere in the test support. Waiting for exit, with a kill at the time limit, should be done one way everywhere, without busy polling.

Right now Reap loops on waitpid with WNOHANG and sleeps 2 ms between checks. Once the deadline passes it sends SIGKILL, reaps the process and returns the status. Subprocess::Wait in the subprocess support does nearly the same thing with a 10 ms usleep. I am giving that support a shared WaitForExit(pid, timeoutMs, killed) that blocks on a pidfd from SYS_pidfd_open. On a kernel without process descriptors it falls back to PollUntil. Reap can then call it directly, so this file drops <thread> and includes subprocess.h. I keep Reap itself, and its callers, as they are.

There are a few edge cases. The limit is in milliseconds, and its count is narrowed to int. Callers that don't care about a kill pass no `killed` pointer, and the wait status is still returned. After poll, WaitForExit calls waitpid(pid, &status, WNOHANG). If the child has already exited, this reaps it and returns its real status. If it is still running, the child is killed and then reaped. Tests should check two things: a hung tool gets killed at the limit and reports SIGKILL, and a normal exit still gives the correct exit code.